When the decoder keeps its window in the output file, a helper reads runs back from the file ahead of use. It starts as soon as two threads are allowed. On two cores that helper only takes CPU from the decoding and writing threads and slows decoding down. It should run only when there is a core to spare, and the documentation for codec_set_threads should say so.

Today window_open enables read-ahead in file_window_start whenever resolve_threads(c.threads) > 1. With two threads, the decoder on the caller's thread and the writer already use both, so the helper competes with them instead of helping. A run of the backup series into tmpfs is recorded at 0.40 s without the helper and 0.49 s with it, so the threshold becomes > 2, and I note that reason next to window_open. Claiming the window's memory ahead of use is a separate case, and I don't mean to change when that helper is used. I raise only the file read-ahead threshold rather than dropping read-ahead, because with a third core it can still pay off.

The header comment for codec_set_threads currently says the helper reads runs ahead with any helper at all. I reword it so that file read-ahead needs three or more threads. The file_run test setup picks 2 threads to get the read-ahead helper, so it has to pick 3 or it would no longer exercise that path. Separately, prefetch_after starts its extent at e.end. The next read is for the chunk that straddles that end, so most extents read ahead were discarded. I start the extent up to one rounded chunk length back, within e, and a static_assert keeps that overlap smaller than FILE_EXTENT_MAX.